Creating the schema on a PostgreSQL database whose LC_CTYPE is 'C' currently goes ahead. Case-insensitive search then misses Russian names, so "иванов" does not find "Иванов". Creation should be refused instead, with a Russian message explaining why and a detail saying how to create a fitting database.

As far as I can tell, createDatabaseFile sets up the schema on any server database it is handed. It does not check the database's character classification. A database made with LC_CTYPE 'C' knows only Latin letters. In it, lower() and case-insensitive comparisons leave Cyrillic unchanged, so searching for a customer or order by lowercase text quietly returns nothing. That failure surfaces much later and looks like missing data. It is better caught once, at creation, before any schema exists. The check should probably test what the server actually does with a Russian string, rather than compare the locale name against a list, because locale names vary between platforms.

The test creates verholm_latin from template0 with LC_CTYPE and LC_COLLATE set to 'C', with a plain DROP IF EXISTS WITH FORCE run first. It calls createDatabaseFile with an admin password and then drops the database before asserting, so a failed check leaves no leftover database behind. It requires three things. The result must be an error. The error text must contain "не различает строчные и прописные русские буквы". The detail must mention LC_CTYPE, so the administrator knows which setting to fix.